The alchemy screen's code is hard to follow because its functions have opaque names. Some are shouted abbreviations such as MIXTUREINFO, POTIONBOX, POTIONS and ADDIN. Others are bare widget numbers such as Button125Click and Button139Click, which say nothing about what the button does. Anyone reading the handler table or a call site has to open each function to learn its purpose. I want every function and handler on this screen to be named for what it does, using the same naming the neighbouring mining, herb and start-up code is moving to. Behaviour must not change.

Right now this file gives the alchemist screen its behaviour through a set of poorly named routines. MIXTUREINFO writes each mixture bonus line into the log. POTIONBOX refills the belt list and its tips. POTIONS empties the herb bag, clears POTIONACTIVE and zeroes the bonus arrays. DOALCHEMIST and UNDOALCHEMIST show and hide the screen's widgets, and ADDIN folds the selected herb into the current mixture. The click handlers Button125Click, Button127Click, Button128Click and Button139Click then chain these together, and alchemyHandlers registers them under those same string names against hub.alchemist, alchemist.mixPotion, alchemist.addIngredient and alchemist.back. The widget fields already have meaningful names, so the handler names are the weak point: to learn that Button127Click bottles a potion you have to read it.

The fix is a pure rename. I'll name each routine after its effect: writeMixtureInfo, listPotionBelt, resetAlchemy, showAlchemist, hideAlchemist and addHerbToMixture. The handlers become openAlchemist, mixPotion, addSelectedIngredient and backFromAlchemist. I considered leaving the handlers alone and only adding comments, but the comment and the name would drift apart. I also considered wrapping the old names in new ones, but that keeps two names for one thing. Renaming outright keeps each call site self-describing.

This can't be done in one file. The routines I call from elsewhere are being renamed at the same time: HIDEHUB becomes hideHub, REMOVEHERB becomes removeHerbSlot, HERBBOX becomes listHerbBag, and the wiring member INIT becomes showHub. So every call here has to move to those names. The shared declarations header has to be updated as well. Its comments now refer to alchemist.herbBag rather than ListBox22, and the alchemy declarations need the same treatment. The start-up code calls POTIONBOX and POTIONS, so it must call listPotionBelt and resetAlchemy instead. I'll also grep for any remaining call to the old names, because a stale one should fail to link rather than linger.

The main edge case is the string in each HandlerEntry. I'm changing those strings to match the new function names. If anything dispatches or logs by that string, the two must agree. A saved layout or a script might still refer to "Button125Click", and I need to check for that before I land this. The widget and event in each entry stay exactly as they are, so the bindings themselves don't move.

Nothing in the bodies changes. The checks on row bounds, the bonus summing, the messages passed to answer, INDEX4 advancing after bottling, and the ordering inside backFromAlchemist all stay as they are. In backFromAlchemist the order is: hide the back button, hide the rest of the screen, then show the hub. The one message that reads oddly, "Your potion belt is full!" when there's no mixture, stays untouched. This is a rename, not a behaviour change.

A test should pin down that alchemyHandlers still binds the same four widgets to Click, in the same order, and that each entry's name string now equals the new function's name. It should also cover the visible behaviour. Opening the alchemist shows the screen with the mixture info, the herb bag and the belt listed. Adding an ingredient refreshes the herb list. Mixing fills the belt slot and advances INDEX4. Going back hides the screen and brings the hub up.